Two places in the end-to-end code each carry their own copy of a routine that walks /proc from a Brovia process to find the Chromium renderer processes below it. One is the page-watch test, which kills renderers to make a page crash. The other is the page-recovery benchmark. The copies have already started to differ in small ways. The wanted outcome is a single shared way to find those renderers that both use, so the crash fault is injected the same way everywhere and any fix lands once.

Today the page-watch test defines renderersBelow(pid_t top) locally. It reads every numeric entry in /proc and takes the parent pid from the stat file after the last ')'. It then does a breadth-first walk from top, collecting each descendant whose cmdline contains "--type=renderer". The benchmark has the same function with a slightly different shape: it folds the pid > 0 check into a ternary instead of skipping the entry with a continue. The behaviour matches, but the two copies are free to drift further. A fix to one, say for a process that exits between readdir and the stat read, would not reach the other.

I'm moving the function into a shared header, Renderers.h, in the e2e namespace next to readFile and waitFor, and having both callers use e2e::renderersBelow. I prefer this to having the benchmark include the test file or copying again. The header sits beside ScriptedServer.h and TempDir.h, which both sources already include, so it fits the existing layout. The shared version has to keep the same semantics. It searches only descendants, never top itself. It follows zygote children transitively, because renderers sit under Chromium's zygote and not directly under Brovia. It returns an empty vector, not a crash, if /proc can't be opened. The <dirent.h> and related includes probably now belong in the header, and the callers may no longer need them.

For the test, the existing ASSERT_FALSE(renderers.empty()) is still the check that the shared walk finds something. If the crashed page reloads afterwards, the kills took effect. The benchmark's crash timings should look the same as before, because the logic is unchanged. The build files need a look to make sure both targets can see the new header.